The numeric codes the web page reads from the encryption module are written down twice. One copy is the status codes, the reasons a token file is no token, the refusal reasons and the text-or-password position. The C++ file declares its own enums, and the page's scripts keep their own numbers. Nothing keeps the two copies in step, so if one side gets a new code or a renumbered one, the page silently misreports outcomes. I want one definition of these values that both the module and the page's scripts take from. The build should also fail if a refusal reason drifts from the core library's numbering.

At the moment the file defines, in its anonymous namespace, a Status enum (kDone, kNotOpened, kRefused, kAgain, kNotAToken), a NotATokenReason enum (kForeignByte, kEmpty, kNoDigits, kOddDigits) and a Where enum (kInText, kInPassword). The refusal reason has no enum at all. qorvane_refusal_reason casts qorvane::Refusal::Reason straight to int, and only the comment above it says what 0, 1 and 2 mean. The JavaScript side must carry the same numbers by hand. The real cause is that the values have two sources, and the comments that list the numbers are a third copy that can go stale.

The other approach would be to keep the C++ enums as the master copy and make the scripts from them. The page, though, already has a natural home for constants in web/values.mjs. So I'll make that the single source and have the build produce a header, page_values.h, in a qorvane::page namespace. The file then includes it and pulls the names in with a using-directive. That keeps every existing use of kDone, kRefused, kNotAToken, kInPassword and the rest compiling unchanged, provided the generator keeps those exact names. The header also has to supply refusal reason names: kNotInCodePage, kZeroCharacter and kMalformed.

Refusal reasons are the edge case. The page receives the core's enum value, cast to int, not a page-defined number. So I'll add static_asserts that each generated refusal constant equals the matching qorvane::Refusal::Reason cast to int. If the core reorders its reasons, or values.mjs is edited carelessly, the build fails instead of the page mislabelling a refusal. The -1 meaning "no refusal" stays a bare literal in qorvane_refusal_reason, and the comment should still say so. The comments on qorvane_refusal_reason and qorvane_not_token_reason should name the shared value sets rather than repeat numbers.

Outside this file, the build needs a step that generates page_values.h from web/values.mjs before this translation unit compiles, and the include path has to reach it. The page's scripts should import from values.mjs and stop using their own literals. That still needs a look across the web directory. A test should check that the generated header matches values.mjs for every code, that the static_asserts hold, and that a refused password still shows up on the page as the right where and reason. It should also check that each kNotAToken reason (foreign byte, empty, white space only, odd digits) reaches the page with the right number.